The evaluation tests leave several small rules unpinned. In the shelter/storm scoring, a storm pawn three or four squares ahead of our king's file, with none of our pawns in between, is never checked. The opposition check is not covered for kings two ranks apart on different files. Add regression cases so that later tuning or refactoring cannot quietly change these values.

The shelter test already fixes the bare king-side structure at -35 and a g3 storm pawn at -7 - 14 - 5. Nothing covers a black pawn further up the g-file with no white pawn between it and the king. I want two more positions with the same king and f2/g2/h2 pawns. One puts the black pawn on g4, expected -7 - 14 + 5 - 7. The other puts it on g5, expected -7 - 14 + 5 - 3. Keeping everything else fixed means the difference isolates the storm term for distance three and four on the king's file. Writing each sum out as its parts shows which piece each number comes from, the way the existing cases do.

For opposition, the test only checks kings on the same file, where both sides report 1. I want the two-ranks-apart case with White to move and the kings on different files. A king on e4 against a king on f6 is on a neighbouring file and should give 1. Against g6, two files over, it should give 0. That separates adjacent files from files further apart. Other test files get similar small cases for bishops, knights, weak pawns, scaling and passers. This file only needs its own cases, and if any expected value fails I have to look at the evaluation code before changing the number.